Reading a card's text file and reading any other data file should refuse folders, FIFOs, devices and oversized files with exactly the same checks and the same wording. Today the card-text reader repeats those checks itself, and on refusal it opens the path a second time just to borrow the plain reader's message. That second open can disagree with the first. One shared check is wanted.

ReadWholeFile opens the path with O_NONBLOCK so that a FIFO with no writer is refused rather than waited on. It checks the type and size with fstat before reading, reserves room for st_size bytes, and then reads in 64 KiB chunks. readFile in the card-text code copies the open and fstat steps and applies its own S_ISREG and MaxReadFileSize test. When that test refuses, it closes the descriptor and calls ReadWholeFile on the same path only so that reason gets the common wording. This duplicates the logic and opens the file twice, and the file may have changed in between.

I will move the open and all the checks into a function that returns the descriptor and reports the size through an out-parameter, or returns -1 with reason filled in. ReadWholeFile calls it and keeps its reserve-and-read loop. readFile calls it with the default MaxReadFileSize and uses the size it gets back. I will declare it in the header next to ReadWholeFile, with the same defaults. ReadWholeFile still needs its own failed lambda for read errors. I still need to check that every refusal path inside the new function closes the descriptor before it returns -1. Tests should cover a missing file, a folder, a FIFO with no writer, a file just over the limit and an empty file. Each refusal should give the same reason text through both readers.